Several source files each carry their own one-blank and two-blank string constants and small helper predicates to decide whether a grid cell or a chosen file path is "blank". The file-command handlers compare the dialog's path against a local one-space constant. Other modules have their own copies or inline literals. This duplication makes the blank convention easy to drift between files. The project should have a single shared definition of what counts as blank, used the same way everywhere, with today's behaviour kept exactly.

In this file an anonymous-namespace constant Blank1 holds a single space. pmOpenClick, pmSaveClick, pmRodClick and pmEleClick each return early when `path < Blank1`, meaning the dialog produced an empty or blank-ish name. The same idea is duplicated across the project. The IP grid code has OneBlank, TwoBlanks, TwoBlankEmpty, TwoBlankFilled, Empty and Filled. The IP files module has Blank1 and Blank2. The DXF save compares against an inline " ". The VIP polygon code builds a local twoBlanks. Each copy encodes the same string-ordering trick independently.

I'm adding a shared header, platform/grid/BlankCell.h. It exposes a blank-width selector TBlanks (One, Two), BlankText to produce the comparison string, and CellEmpty/CellFilled predicates. Here I only need BlankText(TBlanks::One), because the existing comparisons are bare `<` against the path. I'll keep them as `path < BlankText(TBlanks::One)` rather than switching to CellEmpty. That way the condition reads the same as before and the semantics are unmistakably unchanged. It also matches the DXF save handler, which gets the same form. In pmSaveClick the extension check after `||` stays as it is. The local Blank1 goes away, replaced by using-declarations so the call sites stay short.

The important edge case is that the comparison is lexicographic QString ordering, not emptiness. An empty path is less than " ". A path whose first character sorts below a space also counts as blank. That is what the old code did, and BlankText must return exactly " " for One and "  " for Two to preserve it. A test should pin that down. BlankText should yield those two strings. CellEmpty and CellFilled should agree with the old `<` and `>` comparisons for "", " ", "  ", and a normal name. In particular, a value equal to the blank text counts as neither empty nor filled.